The token memo's growth bound cannot be checked from outside today. No test can confirm that a memo past its limit, or one bound to a different dictionary, starts afresh on the next run. The bound and the memo's current size should both be observable so tests can pin this behaviour down.

At present the bound is a constant named kMostTokens, set to 1 << 18, in an anonymous namespace in the implementation file next to TokenMemo::Bind. Bind uses it to decide whether a memo has grown too far and must start afresh. It also starts afresh when the dictionary changes. Neither the limit nor the number of tokens learnt so far can be read from outside, so a test has no way to check the edge. I'm moving the constant into the class as a public static constexpr and adding a const accessor, TokenCount, that returns m_facts.size(). I'm not adding a test-only hook or a friend declaration, because the size is an honest, cheap fact about the memo. The comment above the old constant about its memory cost and size can probably stay in the implementation file.

The test has to pin the boundary exactly, since the header says a memo "grown past its bound" starts afresh. With exactly kMostTokens tokens, the memo keeps all of them across Bind with the same dictionary. With kMostTokens + 1, it drops to zero. With a handful of tokens, it keeps them all with the same dictionary and drops them with another dictionary, even one compiled from the same lists. Feeding the memo distinct decimal strings through FactsOf makes the count match the loop, so the test can assert that before each rebind.